When someone's editor briefly saves the notify settings file with a mode that others can open, then fixes it, the running program should not lose its robots. It should keep the settings it last read, explain the problem with the chmod 600 fix, and read the mended file again at the next look. For that, more than the private-file reader needs to tell one state of a file from another, on both POSIX and Windows.

Right now the POSIX private-file reader turns a struct stat into a FileStamp with its own local stamp_of, which takes device, inode, size, modification time in nanoseconds and mode. The Windows reader has a matching local stamp_of over BY_HANDLE_FILE_INFORMATION. FileStamp itself is declared in the private-files header. The stamp is made both in OpenedFile::read_stamp after fstat and in read_private_file's open-failure path, where a plain stat still records the stamp of a file it could not open. The settings cache probably needs that same stamp to decide whether to read again, and copying the conversion a third time would let the copies drift. So I am moving FileStamp into its own platform header and making the conversions shared helpers under the posix and win32 namespaces. The private-files header includes the new header, so existing users of FileStamp keep working. Both call sites here then use posix::file_stamp_of, and the Windows side uses win32::file_stamp_of.

Keeping the mode in the stamp matters. A chmod alone changes the stamp, so going from 0644 back to 0600 counts as a change even when the contents stay the same. A test should pin down the whole sequence. The cache reads one robot, and after the chmod to 0644 it still has one robot while its problem names "chmod 600" with the path and says the robots keep the settings read before. After the mode goes back to 0600 and the clock moves on, the problem is empty and the robot is still there.